When a Data Matrix encode fails, callers only get a null result, with nothing saying why. The reason could be no usable input, a character the scheme cannot hold, data that fits no size, or running out of memory. Callers need to tell these apart. For example, the symbol layer should keep trying larger sizes only when the data simply did not fit, and should report the real reason otherwise.

Today DmEncodeText calls dm::EncodeDataForSize, which returns a bare codeword count. Zero means any failure. DmChooseSize then fails on that count and the function returns nullptr. Only the bad_alloc path of this layer says anything, through ReportAllocationFailure. The encoder now returns an Encoded that carries both a count and a DmFailure kind, so this layer has to pass that kind up through params.failure. When DmChooseSize gives a negative index, I use the encoder's own failure if it has one (NoData, CannotEncode, FitsNoSize). Otherwise the data encoded but is too big, so I record FitsNoSize. The catch block records OutOfMemory next to the existing message.

I move the encode, the size choice and the padding inside the try block, after errno is cleared. That way any allocation during encoding is caught as well, and the whole path reports one way. The allocation message stays the one message of this layer, and the encoder's failures travel only as a kind. Callers such as EncodeDm can map the kind to their own failure and stop growing the size unless it is DoesNotFit. Tests should check that every injected allocation failure leaves params.failure at OutOfMemory, and that unsupported characters and oversized text yield the right kinds.